The program only keeps a second copy of itself out of its own installation folder. A body's data folder has no such guard. Another installation, or a machine reaching it through a shared folder or a link, can open the same data. Startup can then clear generation leftovers that the other program is still using. The folder should be held while in use. Whoever is turned away should learn which machine holds it and since when. A lock left by a dead program should be taken over. Separately, a caller that reports a document-opening failure its own way should get the reason and no extra box.

Today the lock lives in `SingleInstance`, which always creates `kova.lock` in the folder it is given. Stale-by-age is turned off, and it tries once. If the lock is held, it reads the lock info. When the host is empty or is this machine, it marks the lock as held by another and stops. Otherwise it calls `removeStaleLockFile`, ignores the result and tries again. It keeps nothing about the holder. A caller can tell "held" from "could not write", but it cannot say who holds the lock or since when. Nothing here suits a body folder either, because the file name is fixed.

The gap I care most about is a lock written on another machine. The host does not match, so the code treats the lock as not ours and tries to remove it. If that machine's program is alive and still has the file locked, removal fails and the retry fails too. The result is a lock that is neither acquired nor held by another, and the startup would misreport that. I am generalising the class into a folder lock that takes a file name and remembers the folder. When `removeStaleLockFile` fails and the file still exists, it counts as held by another. It records the holder host from the lock info and the time from the file's modification date. Once the lock is taken over, both are cleared. I am not adding a separate mechanism, because QLockFile already covers dead processes and live ones on this machine.

The tests in this file need to pin all of that down. With two holders in one process, the second is refused and is marked held by another. It should name this machine's host, obtained through QSysInfo, which needs including. Its held-since time should be within 120 seconds of now, and it should report its folder. Once the first holder is gone, the lock can be taken. For the other machine, I write a lock file naming host `estacao-07` by hand. A `sh` child then keeps it open and flock'd, which probably matches how QLockFile on Unix keeps its file locked. I wait until a non-blocking `flock` reports it busy, so the test does not race the child's start. Then the lock must be refused and name `estacao-07`. After killing the child, the same stale file must be taken over.

Edge cases to keep in mind: a lock file on a shared folder whose program died is stale even though the host differs, and the kill-then-acquire step covers that. If `flock` is missing from the test machine, the wait never succeeds. That dependency is worth a look.

The document opener gains a way for a caller to report failure itself, which the layouts window needs. The existing test already runs the real desktop opener through a fake on PATH. I am extending that test to call `openDocument` with a callback. The callback must receive text starting "Nenhum aplicativo pôde abrir o documento", and the count of shown boxes must stay at 2. The opener log should now hold three lines instead of two, since the opener really ran for each call.